On Windows, when a release changes only the case of a file or folder name, the updater fails to match it to the installed entry and ends up with two clashing names. The installed entry should be replaced and take the release's spelling. A file that is in use should also make the update fail before anything on disk changes.

The shared interface now needs three hooks that every platform backend implements: a lookup key for names, a check that a target can be replaced, and a rename that changes only case. This file is the POSIX backend. Names here are case-sensitive, so `nameKey` just returns the name unchanged. Two spellings never share a key, so planDir never queues a case-only rename on this platform. `respell` is still required by the interface, and it only has to call the existing `rename`.

For `canReplace`, Windows has to check sharing modes and running images. On POSIX a rename swaps the directory entry, and anyone holding or running the old file keeps the old inode. So the check always passes and ignores its argument. Tests should confirm that a case-only change on a case-sensitive tree is still an ordinary delete plus add, and that a file held open does not block the commit here.